Every model request currently does its own synced write of the writing speed to the user defaults. That includes the requests on the path right after the key is released, so finishing a dictation can wait on disk writes. The wanted outcome is one write per finished dictation, with the fast-finish choice still seeing the latest counts.

Right now `complete` calls `WritingSpeed::note(*reported)` after each chat request. That runs an update of the user defaults for each one, including talk-ahead requests and the cleanup requests after the release. The fast-finish check in `finishesFromHead` reads `WritingSpeed::stored()`. I want the pipeline to buffer each request's timings in a vector under its own mutex, because `complete` can run on other threads. `finish` then flushes the buffer in one `UserDefaults().update` once the dictation is done. I flush after the try/catch, so it runs whether the dictation finishes normally or falls back. I move the existing body into `finishOrFallBack` so that `finish` does the save around it.

Delaying the write means `stored()` alone would miss requests made earlier in the same dictation, such as talk-ahead. So the check must read the stored figure with the unsaved requests added. `WritingSpeed` needs a vector form of `adding`, and `note` needs to take a vector and apply it in order inside a single update. `note` should skip the write when no request measured any writing. The test should pin several requests landing in one write. It should check that an unmeasured one in the middle is harmless, and that a later call accumulates correctly.